Scenario scripts cannot make a device file write fail today, so the simulator cannot show what a failed write leaves behind: a full disk, a refused rename, or a temporary file that cannot be created. Scenario authors want a `file fail-next-write` command taking `no-space`, `rename` or `temp-file`, so that they can exercise these failures and see each one named in the trace.

The scenario runner already passes `file write`, `file delete` and folder commands through to the World. Nothing reaches the property-list writer to make a write fail, though, and writePropertyList only fails when the value cannot be serialised or a step of the write itself fails, as when the folder is missing. I am adding a fault kind that the World takes through a failNextWrite call. The file system holds it as a one-shot: writeToFile takes it with std::exchange and clears it, so only the next write fails. The fault goes into writePropertyList as a defaulted parameter, so existing callers stay as they are. A one-shot fits better than a persistent mode because a script can fail one write and then watch a later one succeed. Each kind fails at the real step. An atomic write removes its temporary file. An in-place write truncates and keeps half the bytes for noSpace, and fails on open for the other two. The failure record also gets the fault's text appended.

In this test file, ScriptedWorld has to override failNextWrite and log each fault by name. The test should show that the command boots the shell first. It should also check that each of the three words maps to its own fault, in script order.